The passing objects (the three airships, the flying object and its two lights) get the same generic grain, ripple and glow textures as every other race model, so they show no livery. They should look silver with a red and a gold band, and the flying object's two light states should glow red and green. That colouring should come from the objects' own textures.

Right now `RaceModelTextures` gives every race model that is not a course visual or map the same three images: `Grain` seeded by the model id, `Ripples` and `SoftGlow`. The passing model (`kPassingModel`) draws with type 13, and its lights take their colour from `GlowOf` colours. I am switching it to the per-pixel technique, type 2, which takes its colour from the texture. So the textures have to carry the colour themselves. I am adding a branch for `kPassingModel` that returns a `Livery` image (silver gradient with a red band and a gold band) and two `Lamp` images. Each lamp is 16 by 16, filled red or green, with a near-white disc in the centre so it is brightest in the middle.

Tinting the materials instead would not work, because this technique ignores material colour. The part code selects the red lamp for index 0x15 through "TRIM" and the green one for 0x14 through "GLOW". I still need to check that `ModelTextureFile` maps those names to the second and third slots. The new branch comes after the `IsRaceModel` and course checks, so the passing model must be a race model and must not be a course visual. I also need to include the scenery header for the constant. A test should check that the passing model gets these three images, that each lamp's centre pixel is near white while its corner pixels keep the lamp colour, and that other race models keep their textures.